When a second start hands its window name to the running instance, the running instance always accepts it, even while it is still starting up or already closing. The name is then queued for a window that never opens, and the second start ends with nothing shown. The running instance should say whether it took the name, so that a start arriving at the wrong moment can try again or wait for the program to end, instead of the name being lost silently.

Today OnPrevInstance reads the name with FindPrevInstFile, queues it, posts WM_WF_PRIVATE_OPENQUEUED and returns 0, whatever state the app is in. The sender cannot tell a name that was taken from one that was dropped. That matters when the last window is leaving the window list, which makes it the main window and stops the starting work. It also matters when the session is ending and every window is being closed, and when the start itself failed. I am moving the decision into the app: TakeHandedOverName queues the name and answers WF_PREVINSTANCE_TAKEN only between a successful start and the moment closing begins, and answers WF_PREVINSTANCE_NOT_NOW otherwise. The frame posts the open message only on TAKEN and returns the answer unchanged. A missing app also answers NOT_NOW, not 0 with unclear meaning.

The frame has to mark the start of closing. It calls NoteClosing in LeaveWindowList when the last window becomes the main window, before stopStartingWork. It also calls it in OnQueryEndSession once the base class agrees and before WM_CLOSE is sent, since no window may open after that. The private message ids move into a shared header, so this file now includes it. A test should pin down three cases. A hand-over during startup gets NOT_NOW. One after a normal start gets TAKEN and opens one window. One after the last window begins to go, or after a query-end-session, gets NOT_NOW with no window opened.